The opening comment of the header for the lazily fetched tree-view row list has one line that runs much longer than the lines around it. It should be rewrapped to the same width as the rest of the comment without changing its wording, so it is easier to read and diff.

The comment at the top of the header describes the flat row list. It says that a function supplies each row's texts, first-column icon and tip, and that the view is given rows in batches through fetchMore. The wording is fine, but the second line has an extra clause, "and nothing is kept per row here", so it runs well past the width the other lines keep to. The paragraph looks ragged. Any edit to it will also produce noisy diffs. I am only reflowing the text: same words, same order, lines broken near the shared width. That is better than trimming the sentence, because every clause carries meaning, and it touches nothing outside the comment.

The includes of functional and vector and everything below them stay as they are. The other file's change, dropping a blank line before a using-directive, is the same kind of whitespace tidying. No behaviour changes, so there is nothing new to test. A build confirming the header still compiles is enough.